Several sources, including this fuzz harness for the Armillar device, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace churn and a format check would fail. The wanted result is that every affected file already matches the formatter's output byte for byte, with no change in behaviour. Future diffs should then show only real edits.

In this file the layout differs from the formatter in three places. `CheckFloats` puts its `template <std::size_t N>` header on its own line, but the formatter keeps that header on the same line as the declaration. The entries in `kOperations` whose lambdas span several lines open the lambda right after the leading `0`. When an element of a braced initializer spans lines, the formatter wants the `0` and the lambda on separate lines. The `TorviFuzz::ReplyFeed feed(...)` construction is wrapped across two lines even though it fits on one within the column limit. The other files have the same kinds of drift: one-line `for` bodies that the formatter moves to their own line, long conditions and `printf` arguments over the limit, unsorted `using` declarations, aligned trailing comments, and bin-packed aggregate fields. My approach is to run the formatter over them as well, so everything is fixed in one consistent pass.

I considered hand-fixing only the lines that looked off, or wrapping these blocks in format-off comments. Hand fixes would probably miss cases and drift again. Format-off comments would hide the code from the tool for good. Accepting the formatter's output is the option that stays stable. Nothing semantic may move: the lambda bodies, the `RunOperations` logic and the seeded zero reply buffer must stay identical. To confirm that, the harness and the tests should build and behave exactly as before, and a second formatter run should leave every file unchanged.